When the TCP server has several clients connected and the most recent one disconnects, replies go nowhere, even though earlier clients are still connected. Replies should go to the most recent client that is still connected, moving back through the clients as they leave and forward as new ones arrive.

Sends that cannot go anywhere also fail silently today. This happens when the server is not running, when no TCP client is connected, or when no UDP sender is known yet. In each case the user should get a warning saying that nothing was sent, and why. Clearly invalid send arguments should still be ignored without a word.

Right now `sendData` writes TCP replies only to `tcpServer->lastClient`. Once that socket has ended and gone, `lastClient` is null and the send does nothing, whether or not older clients are still connected. The existing test states this as intended: after `b` ends, a send is expected not to reach `a`. UDP has the same silent no-op in two cases: when there is no `udpSocket`, and when `peerAddress` is still null because no datagram has arrived. In every one of these cases the user types something, presses send, and gets no sign that it went nowhere.

The root of the TCP problem is that the server remembers a single pointer rather than which clients are still alive. I could patch `lastClient` so it falls back to one earlier client when it clears, but that breaks as soon as clients leave out of order. I'd rather have the server answer one question at send time: who is the latest client still connected. `sendData` would call something like `tcpServer->replyClient()` and write to whatever it returns. How the server tracks connected clients in arrival order and drops them on disconnect still needs a look in the server code. It probably needs an ordered set of live sockets rather than one weak pointer.

For the silent cases, I'd add a small `tellNotSent` helper that shows a warning box titled with the existing `failureTitle()`. That way the TCP and UDP messages look like the start failures, but as warnings rather than critical boxes. There are three texts. "The server is not running: nothing was sent." covers TCP with no listening server and UDP with no socket. "No client is connected: nothing was sent." is the TCP case with no live client. "No sender is known yet: nothing was sent." is the UDP case before the first datagram. The early return for a negative length, or a null pointer with a positive length, stays silent, because those are not user sends but malformed calls.

The edge cases I care about are clients ending in any order, a new client arriving after some have left, the last client leaving, and a client connecting after the server had nobody. Those should give b, then d, then a. Zero-length sends with a valid or null pointer are not refused by the guard, so they count as real sends and get the same warning when there is nowhere to send. A stop with nothing to stop must still change nothing.

In the tests, the old expectation in `tcpBlocksPassOnAndRepliesGoToTheLastClient` flips: after `b` ends, "after" must arrive at `a`. I'll add a `replyReachesOnly` helper. It sends through the panel, waits for the target to receive exactly the bytes, then waits `QUIET_MS` and checks that no other peer got anything. The new test connects a, b and c, then walks through c, b, d and a as clients end and join. It checks that only the start's box was shown so far. It then checks the single warning once everyone is gone, and that a later client `e` is served again.

The nowhere-to-send test gets a new name and a `noPeer` column per mode. Its poke helper clears the shown boxes and also tries a negative length. It collects the texts of warnings carrying that mode's title and expects four copies of the not-running text before start and after stop, and four copies of the mode's no-peer text while listening. That fixes both the wording and the rule that malformed calls stay silent.